Every time a few cells of the virtual display change, the whole panel window gets repainted, even though only those cells were redrawn into the canvas picture. Large displays become slow to update. Only the part of the panel that actually changed should be repainted.

PanelCanvas::Update already knows which cells it redraws, but the only thing it reports is a count, CellsDrawn(). The view therefore cannot tell which part of the panel is stale, so it invalidates the whole panel. I will keep a drawn_ rectangle alongside cells_drawn_ and expose it through Drawn(). On a full re-render it is the whole region. On an incremental update it starts empty and grows to the bounding box of each drawn cell, running from DotLeft(column, 0) and DotTop(row, 0) to the far edge of dot 4 and dot 7 plus DotSize(). At the end it is clipped to region_ with Intersect. When nothing is drawn it stays empty.

A bounding box can cover more area than a list of separate rectangles would, but it keeps the interface simple. The paint code will then need to invalidate only Drawn() instead of the whole panel. Tests should check that Drawn() is empty when no cells change, that it is exactly one cell's box for a single change, and that it is clipped at the region's edges.